A stream channel can only be started from the beginning of its file and then stopped. There is no way to start it partway in, or to hold it and pick up from the same place. Scripts need both: start from a given millisecond, and pause and resume without losing or repeating audio. Seeking a handle that is not loaded must fail cleanly. Playing from a seek point, across a pause, must reproduce the file's samples exactly.

Today a stream channel created from a file plays from frame zero and can only be stopped. I'd like seeking on a channel, given in milliseconds, and a pause flag that freezes the channel's read position rather than tearing it down. The decoding layer needs to move a stream to an exact frame and give the same output as playing through to it. At the file's own rate that is the file sample itself. When resampling, it is what linear interpolation would have produced. Past the end it should give nothing. I'll probably test that layer separately with no device. A seek of 500 ms at 44100 Hz lands on frames_of(0.5). Seeking a handle that isn't loaded returns 0.

The end-to-end check goes through the driver's seek_pause scenario: seek, play, sleep 400 ms, pause, sleep 300 ms, resume. A rounded-off position or a few dropped frames would still sound right, so I compare sample for sample. There must be exactly two sounding runs. The gap between them should be about 0.3 s, within 0.1. Their combined length must equal the file's frames from 0.5 s to the end. Every stereo sample in those runs must match the written 16-bit file. The tolerance on the gap absorbs scheduling jitter. The sample match pins down that pausing neither skips nor replays audio.